When the DataSet reader rejects malformed text, the error carries only a message and a pointer to an input that is gone by the time a handler runs. Nobody can say where in the file the problem is. A file that cannot be opened for reading or writing gives no system reason either. Errors should carry the offset where they were found, and failed opens or writes should keep the errno that caused them.

The label-list reader also needs to report the first byte outside printable ASCII inside a list. This must not slow down reading large files.

Today `Fail` throws `FileTools::Error` with the message, the input pointer and nothing else, and the reader's other throw sites do the same. A handler cannot use the pointer, so the error has no position at all. `TextInput::Open` returns false whether `fopen` failed or the first read failed, and drops errno. `TextOutput` sets `failed_` at every failure point and also drops errno.

For position, I'll route every read error through one function, `ThrowReadError`. It builds the error and sets `offset` to the last byte read, `Position() - 1`, clamped to 0 when nothing has been read yet. `Fail` becomes a one-line forwarder to it, and the throw sites elsewhere switch to it as well. Turning the offset into a line number is for the message code to do, probably `FileMessages.h`, so the error stores only the offset.

For the system reason, `Open` stores errno in `open_error_` right when `fopen` fails. When the first `Refill` fails, it stores errno before `fclose`, which can overwrite it. A successful open resets it to 0. `TextOutput` gets a `Failed()` helper that records errno only on the first failure, so a later `fclose` or `Commit` error does not hide the real cause. `Open` resets `system_error_`. The branch where output was never open still sets `failed_` directly, because no system call failed there.

For the label lists, the simple approach is to test each byte in the tokenizer. That puts a branch on the hot path for every byte of every file. Instead I'll add a watch. `BeginWatch` records the start offset. The bytes are only examined when their buffer is about to be refilled, or at `EndWatch`. Before any byte-by-byte scan, the whole buffer is checked once. That check uses SSE2 64 bytes at a time: signed compares catch 0x80..0xFF together with control bytes, tab, LF and CR are exempted, and 0x7F is caught separately. A scalar `IsOutsidePrintable` loop covers the tail. The result is cached in `buffer_plain_`, which `Refill`, `Open` and `SeekTo` reset. `SeekTo` also cancels the watch, because `watch_from_` only makes sense for forward reads.

Several edge cases need care:
- After a refill, `watch_from_` equals the new `base_` plus the bytes kept for push-back. So the scan starts after the kept bytes and does not count them twice. The start index is clamped at 0.
- A string input never refills, so its only scan happens at `EndWatch`.
- `EndWatch` skips scanning when the buffer is known to be clean.
- The SIMD exemptions must match `IsOutsidePrintable` exactly, and I need to check that.

Separately, adding this code changes the compiler's inlining of `FormatGeneralQuickly`, which the row writer's loop depends on. I'll mark it always_inline.

Tests should check:
- The error offset for a malformed token at a known position, and 0 for an empty input.
- `OpenError()` is nonzero for a missing path and for a directory, and 0 after a later successful open.
- The watch reports the exact first offset of a high byte, of 0x7F and of a control byte. This needs cases inside a 64-byte chunk, in the scalar tail, and across a 256 KiB buffer refill.
- The watch reports -1 for clean input, and tab, LF and CR stay allowed.
- A seek cancels the watch.
- `TextOutput` keeps the errno of the first failure.